A recording can hang on its way out. When the helper gets a stop signal, nothing ends the recording while the control input stays open and quiet. When capture fails mid-recording, the helper cannot finish either, because it keeps waiting for a control line that never comes. A stop signal should end a recording the same way a "stop" line or closed input does. A capture failure should end the run at once, with the error reported, whatever the control input is doing.

Right now `record` starts a plain `std::thread` that runs `readControlInput(input, stopFlag)`. That function sits in a blocking `::read` until it sees a stop line, the end of input, or a read error, and only then calls `flag.set()`. The main loop polls `stopFlag` and emits levels. After the loop it calls `inputReader.join()`. So the thread is only ever released by the input side. A stop signal, or any reason the main loop wants to leave, such as the new `captureFailure()` check, still leaves `join` waiting on a read that may never return.

I'd rather not cancel the thread or close the input descriptor out from under it. Instead the reader should wait with `poll` on three descriptors: the control input, `HelperChannels::stopSignal` (readable once a signal arrived, -1 when none is watched), and a private quit pipe made with `pipe2(O_CLOEXEC)`. If either of the other two fires, the loop breaks and still sets the flag. I'll wrap thread and pipe in a RAII reader, so any way out of the scope in `record` wakes the thread. Its destructor closes the pipe's write end, which gives the read end a hangup, then joins, then closes the read end. `poll` ignores negative descriptors. So a failed `pipe2` (both ends set to -1) and a `stopSignal` of -1 both simply go unwatched. EINTR is retried, and any other poll error falls through to `read` so it surfaces there.

Tests should check that a stop line and end of input still set the flag. Making the stop-signal descriptor readable while input is idle should set it too. Destroying the reader while the input is silent should return promptly, not hang.